The main window does too much when it is built. Its constructor reads the server and counter settings from the environment, sets the database path and server, asks whether to create a missing shop file, and starts the daily backup. As a result, the program and the tests cannot open the window with a configuration chosen in advance: it always comes from wherever the constructor looks. We want those settings read once, in one place, and passed into start-up explicitly. Existing behaviour and the existing test expectations, such as the window title and the chart figures, must stay the same.

Right now the chart test builds the main window directly as a stack object, `MDIVorendi principale`, and relies on that constructor for all the start-up work. That work includes installing the message reporter, setting the database path to the default, reading `VORENDI_SERVER`, setting the server, possibly offering to create the file, and starting the daily copy. The test then triggers the "contab" and "vendit" actions, reads the month labels by hovering, and checks the bar heights and colours on the `VisGrafico_frm` in the active subwindow.

The constructor is changing to take the configuration as a parameter, keeping only `percorso` and building the title from `server` and `postazione`. Once that happens, the start-up side effects no longer live in the window. Building `MDIVorendi` here with no argument will stop compiling. Building it with a configuration would compile, but it would probably skip the path, server and backup setup that now happens around the window rather than inside it. The test would then run against a window whose database had never been set up the way the real program sets it up. So the test should go through the same entry point that `main` uses, `avviaVorendi`, declared in `shell/avvio.h`, and pass it `configurazione()`. That helper is probably provided by the test support in `support/banco.h` and points at the test's own database. The environment-driven variant, `configurazioneDallAmbiente`, belongs only where a test deliberately sets `VORENDI_SERVER`, and this chart test does not.

The start-up function returns an owning pointer rather than a value, which the other tests' use of `f.get()` suggests. I keep it as a `const auto` local in the test scope, so the window lives exactly as long as the stack object did before. Member access moves to `->`. The helpers that take the window by reference (`etichetta`, `elemento`, `premi`) get `*principale`. The `mese` lambda captures by reference, so it sees the pointer and uses `principale->findChild`. `nome->mapToGlobal` is unaffected.

One thing to watch is destruction order. Before, the window was destroyed at the end of the test function, after `b.rapporti` had been checked. With the pointer declared in the same place, that stays the same. Another is the daily copy: the old constructor started it for a file that opened and was not on a server. If the start-up function still does that, the test may run it too, just as it did before. I should confirm that the support fixture still copes with that.

Apart from the include swap from `shell/MDIVorendi.h` to `shell/avvio.h`, I don't expect other edits in this file. I should check whether `MDIVorendi` is still named anywhere in it, for example in a cast, which would need the old header to stay. The other test files, `main`, and the window's own source change alongside this one so that everything uses the same start-up path.

What the test should pin down is unchanged. The year field starts at `ANNO`. The per-month figures are "Totale Spese:|1.000|Totale vendite:|1.500|Tot. Guadagno:|500" for March and the negative variant for May. The sales bar height is 4000 for month 2, and May's difference bar is purple. Switching to sales recomputes in the same window. Year 2001 shows the December counts. Invalid years leave no purple December. Only one subwindow is open, and no reports were raised. Keeping every assertion identical is the point: it proves the refactored start-up behaves as the old constructor did.